Sanitised builds report leaks at exit that come from GIO, ATK, the AT-SPI bridge and libdbus, not from our code. These reports show up in every program's output. Beyond that, LeakSanitizer lists the suppressions it matched on standard error, which breaks the command-line tests that compare stderr exactly. Exits should be quiet again, and our own allocations should still be checked.

Under AddressSanitizer this file defines __lsan_default_suppressions, which returns a list of "leak:" entries for the font and rendering stack. That covers fontconfig, cairo, pango, glib, gobject, harfbuzz and freetype, all of which keep process-wide caches they never free. Accessibility and IPC bring in GIO, ATK, the atk-bridge, libatspi and libdbus. These keep connections, interface registrations and the bridge's object cache alive until exit, so LeakSanitizer flags them. The fix is to add one suppression per shared object, using the same library-name form as the existing entries, and to widen the header comment so it names the new libraries. Matching by library keeps leaks from our own frames visible.

Adding suppressions alone is not enough. When a suppression matches, LeakSanitizer prints a summary of the matched suppressions to stderr, and exact-comparison tests fail on that output. So I am also defining __lsan_default_options to return print_suppressions=0, inside the same ASAN guard. A test should run a command-line program under a sanitised build and confirm that its stderr matches the expected output with no extra lines.